A command handed to ExpectAllOrNone cannot tell whether the run it is in has a file made to fail. So a command that checks its own result, say that the write succeeded, cannot tell an injected failure from a real bug. Commands should be able to ask whether the current run is meant to fail. The helper's comment should also say that the command runs once more as on a drive without hard links.

ExpectAllOrNone first runs `command` after `reset` to count the files it writes. Then, for each file and each phase (bytes being written, bytes written, files being put in place), it arms ZdFailReplacementAt and ZdRefuseLinks(noLinks) and calls `command` again. Afterwards it clears both and expects no replacement set left open. The command never learns which kind of run it is in. It can only act the same way every time, so it cannot assert on whether its own call succeeded. The header comment also leaves out the extra run made as on a drive without hard links.

I could pass a flag into `command`, but that would change its signature and every caller. Instead I'll add an inline accessor that returns a reference to a function-local static bool. Being inline, it should give one shared instance across translation units. I set it true just before the failing call and false right after. The counting run and the no-links run then see false. If `command` throws, the flag stays true, so I'll check whether any caller can throw there. A test should use a command that expects success when the flag is false and failure when it is true.